An open MIDI input on Windows reports only its name, and devices can share a name. Callers, such as the updater deciding whether a port is already open when several identical units are attached, need to tell ports apart. Each open Windows input port should report the identifier of the device it was opened from, as well as its name.

Today WinMidiInputPort keeps only a const juce::String name, taken from devices[index].name in openInput, and getName returns it. Whatever opened the port therefore cannot ask which device it came from, only what that device is called. The manager is moving to look up open inputs by device identifier, probably calling getIdentifier on MidiInputPort, and the ALSA port is gaining the same override. When two units expose identically named ports, a check by name alone would probably treat the second unit's port as already open. So the Windows port needs to answer with its identifier too.

The simplest fix is to store the whole juce::MidiDeviceInfo in place of the name. openInput already has devices[index] in hand, so it can pass it in whole. getName then reads info.name and getIdentifier reads info.identifier. I prefer this to adding a second string member because it matches the ALSA port and keeps name and identifier together. InputConnection still receives the port by reference, and open still uses the index. A test should open two inputs that share a name and check that getName returns that name for both while getIdentifier returns each one's own identifier.